The search benchmark's Load measurement does not reflect how a notebook is really loaded. It has its own copy of the loading steps: it lists the *.txt files itself, sizes the arena from that list, reads each file and indexes it. So any change to the real loader, such as a different reservation, a different file order, decryption or parallelism, is not measured. The copy also reads resident memory twice, after the timed section, so the two RSS counters can disagree. The Load benchmark should run the production load path and report the same counters consistently.

Today loadFolder in the benchmark rebuilds the loader by hand. It lists *.txt files in reverse name order with QDir. It adds up a size estimate from file sizes plus path lengths and reserves total + total/16 + 65536 in the arena. Then it reads each file with QFile and calls upsert with the path, birth time and UTF-8 text. corpus.bytes is counted in the same loop. Nothing ties this to the code the application actually runs, so the timing and arena numbers describe the benchmark's own copy rather than the real loader.

The cleanest fix is to call the real entry point. I plan to build a SheetStore over the folder, with UTC time and encryption off since the corpora are plain text, and hand it to NotebookIndexing::load along with the index. The benchmark then measures exactly the reservation and indexing policy the loader uses. I could instead keep the hand-written loop and update it to match the loader, but it would drift again, and the comment claiming it does what the loader does would become false without anyone noticing. I ignore the outcome of load with [[maybe_unused]]. A failed load should show up as a sheet count of zero rather than abort the run. I still need to check that the header really exposes the load function I'm calling.

Moving the load behind the real loader means I lose the byte counting that was done inside the loop. So I compute corpus bytes separately, through store.scan(), summing each ScannedSheet's size and treating a failed scan as an empty list. This goes through a store built the same way over the same folder, so corpus_MB counts the same set of sheets the loader sees. Scanning takes time and may touch memory, so I run it after the clock stops and after the resident-memory sample. That keeps it out of both the iteration time and the RSS delta. malloc_trim stays inside loadFolder, as before, so the RSS measurement stays comparable.

While I'm here I'll fix the RSS counters. residentMegabytes() is currently called separately for rss_growth_MB and rss_per_corpus, after counter work has already run, so the two values can come from different samples. I'll take one sample right after loadFolder returns and derive both counters from it.

To verify, I expect the Load benchmark's sheets counter to equal the number of sheets the store scans for each folder, and corpus_MB to match the summed scanned sizes. rss_per_corpus should equal rss_growth_MB divided by corpus_MB exactly. The Query and Fold benchmarks rely on loaded(), which probably goes through loadFolder too, so they should still get a populated index. Worth a quick run to confirm their sheet counts are non-zero.